The small path rules are scattered across the code. Remote-listing rules are declared in the walk header. Local containment checks sit in the local-files header. Other files keep their own private copies: trailing-slash trimming, folder joining, name and folder splitting, and absolute-path folding. These copies differ in how they treat edge cases. The project wants one shared home for these rules, so that every caller applies them the same way and they can be tested in one place.

Right now this header declares two groups of things. One is the walk callbacks. The other is a set of remote path helpers: CollapseSlashes, StripFolderPrefix, HasDotDotComponent, IsRemotePathInside, IsListedNameSafe and ExtensionRuleMatches. The local files header declares NormalizeLocalPath and IsLocalPathInside. Meanwhile the download walk keeps its own copies: FolderForm, JoinRemote, the prefix logic inside NameInFolder, and rfind('/') slicing. The remote folder creator has its own WithoutTrailingSlashes and does its own find_last_of cut. The partial file code splits name from folder by hand, and TransferJob carries AbsoluteLocalPath. Each copy settles "no slash", "root" and "trailing slash" slightly differently.

I'll move all of these declarations into a single PathRules header. This header will include it, so callers that reach the rules through it keep compiling. The header comment will drop its mention of path rules. Files that only needed LocalFiles.h for the path checks will switch their include. The private copies will become calls to the shared names: RemoteFolderForm, FolderPrefix, StartsBelow, NameOf, FolderOf and WithoutTrailingSlashes. Tests should pin down the edge cases: NameOf on a path with no slash, FolderOf on "/x" and on a bare name, RemoteFolderForm on "/" and "//a//", and StartsBelow when the name equals the prefix, which must be false.